The Paradox table code does not follow one consistent layout. Some functions and switch cases sit on a single line and others are spread out. Some lines run well past the width used elsewhere, and continuation arguments are sometimes misaligned, as in the parameter list of the internal write routine. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. I want the Paradox reader, writer, header parser and public header brought into the standard formatted layout, with no change in behaviour, messages or the public API.

Right now the writer file mixes styles. The allocator callbacks pxAlloc and pxFree are one-line bodies, but pxRealloc is written over three lines. In typeInfo, every switch case puts its return on the label line. Several throw OutsideTableError statements with Russian messages run far past the width the rest of the code keeps to. The if/else chains in the pxfDate and pxfTimestamp branches put each body on the same line as its condition. In writeUnguarded, the second line of parameters is indented as if the function had a longer name, so it does not line up under the opening parenthesis. The reader and header-parsing files have the same habits: stacked case labels on one line in kindOf, fixedSize and knownType, and one-line loops in longOf, doubleOf, trimRight and bcdOf.

The cause is simply that these files do not match the formatter's output. Any later edit that triggers formatting drags whole functions into the diff. So the fix is to run the formatter over all of them at once and commit nothing but layout. I will not reformat only the lines I happen to touch later. That would keep the churn spread across future changes, and it is exactly the problem.

The rules I am applying follow the formatter's behaviour, not my own taste. Function bodies go on their own lines, even tiny ones like dateOfDays. Each case label goes on its own line, with the statement indented below it. Loop bodies move to the next line. An if statement without an else may stay on one line when it fits, which is why checks like "if (!list) doc.fail(...)" and the early returns in longOf stay as they are. An if/else chain is always broken up. Long throw expressions wrap after the opening parenthesis of OutsideTableError. Long boolean conditions, such as the maxTableSize check and isBlob, wrap at an operator. The ParadoxFieldType enum goes one enumerator per line. The declaration and definition of ParadoxWriter::write wrap the options parameter onto its own line.

The main risk in a pass like this is changing meaning by accident. I need to check the if/else chains in the date and timestamp branches most carefully. Without braces, a reflow that moved an else could attach it to the wrong if. After the reflow, each else still pairs with the get_if test directly above it, and wrong() is still the final fallback. In the timestamp arithmetic, the parenthesised sum keeps its grouping, and only the line break moves. The stacked case labels in kindOf, fixedSize and knownType are still plain fall-through groups returning the same values. The Russian message strings are wrapped only around QStringLiteral, never inside it, so the text users see does not change.

Nothing outside these files should need changes. The public signature of ParadoxWriter::write keeps the same types and the same default argument, so callers are unaffected. The enum keeps its order, so any code that depends on the underlying values sees no difference. I still need to look at whether other sources in the project are already formatted, so that this pass leaves the tree consistent.

A pure formatting change needs no new tests. The existing Paradox read and write tests should pass unchanged, and the binary output of the writer should be identical. The useful thing to pin down is that running the formatter again over these files yields no further changes. If the project has a formatting check, it should now be clean for these files.